Two short conditionals in this Windows helper split their single-statement body onto a separate unbraced line. One is in the dialog-enumeration callback, the other in the polling loop of wmain. They should be written on one line, matching the project's compact style, so the code reads consistently. Behavior must not change.

dialogHasText checks whether a top-level window is visible and has the class name "#32770". If so, it enumerates that window's children with childHasText, and it returns false once the shared TextSearch reports found, which stops EnumWindows. In wmain, the loop calls EnumWindows and returns 0 as soon as search.found is set. Otherwise it sleeps 50 ms and retries until the deadline, then returns 1. Both conditionals put one statement, with no braces, on the next line. That style differs from the one-line form I want here, and unbraced two-line ifs are easy to misread when someone later adds a line.

I'll fold each body onto its condition's line rather than add braces, since a single-statement if on one line is the compact form I'm aiming for. The conditions, the callback's return value and the exit codes stay exactly as they are. This is purely formatting, so no new test is needed. The existing checks for finding dialog text, and for returning 1 on timeout, should pass unchanged.